The shred job is not accountable enough. If a folder in a tree cannot be reached again after the walk, its files are skipped without a word. Every folder beneath it gets its own line, and nothing says how many files stay behind. A file or folder whose step fails on an unexpected error gets a dialog but never appears in the report. Deep trees keep one open descriptor per level. Paths given through a linked folder are not resolved the way the shell resolves them. A path given twice, or one inside a tree already shredded, is reported as missing. Every entry should end with exactly one clear outcome.

Today ShredFolder walks the tree with cFileSearch and then reaches each file's folder through FolderCursor. The cursor keeps a vector of pairs, each a node index with its open platform::Folder, one per level of the current chain. It reopens from the first level that differs. On a deep tree that costs one descriptor per level. The walk in cFileSearch has the same shape, and that walk is being moved onto a FolderChain that reads each folder fully before descending. So I will build the cursor on that FolderChain as well. It will hold only the node indices it has descended through. To move, it ascends to the shared prefix and descends from there. If an Ascend fails because something moved, it clears the chain and starts again from the top. A Descend that fails with ENOTDIR or ELOOP means a link or a file now sits where the walk saw a folder, so I report that as ESTALE.

The accounting gap comes from two places. First, when Reach fails in the file loop, the lambda simply returns with the comment that the folder is "dealt with (and reported) below". The removal loop then reaches every folder under the blocked one through a parent it cannot open, and writes a separate LeaveFolder line for each. The file count never appears anywhere. Second, Guarded swallows exceptions after showing them, so a file or folder whose step threw has no outcome in the report. I will make Guarded return 0 on success, or an errno-like code on failure: the RuntimeError's LastOsError when it has one, ENOMEM for bad_alloc, and EIO otherwise. A failed file then goes into m_report.failed with Reason(error). For folders I will track a per-folder "settled" flag, and any folder left unsettled is named with EIO.

For blocked folders I will gather a map from the folder that stopped the Reach to its error and the number of files it held. I skip ENOENT, because a folder that is gone took its files with it. Before the removal pass, and also before the stopped line when a stop is requested, I fold each entry into its nearest blocked ancestor. I then emit one line per topmost blocked folder, in the form reason, "; ", count, then the "files left" string. The folder is marked covering, and explain() runs on its parent. The removal loop skips any folder that lies under a covering one. The simpler option of reporting at the first failure would lose the count, and reporting per folder is the noise I am trying to remove.

For the given paths, the parent is opened with Folder::OpenFollowingLinks, so a linked folder leading to the path resolves as the shell would resolve it. The refusals then judge the folder actually reached, and the last component itself is still never followed. ProtectedFolders changes the same way elsewhere, including how it judges "." and "..".

To stop double reports, I keep a record of each given path: its folder identity, its name, and the entry identity. A path already given with the same entry returns silently. A missing path with ENOENT is checked by InsideAGivenPath, which climbs to the nearest folder that can still be opened, up to 4096 levels, and asks whether its name was given. That record has to be cleared in TakeReport along with m_kept, and the header needs the new struct and the two helpers.

Tests should pin down several things. The folder-swapped case should now read "changed while the job ran; 2 files left" and produce a single line. Links in the leading folders should be followed, including a link to a link, and a relative link, as in the safety test. A tree deeper than the descriptor limit should still shred. The same path given twice, or a child given after its parent, should not show up in notFound.